The capture tool writes PNG frames and the MP4 only at the show's native size, so the chunky pixel art is tiny on modern screens. In the video it also gets smeared: the colour is halved in each direction before encoding, which blends neighbouring pixels' colours across their edges. I want a `--scale` option, a whole number from 1 to 8, that enlarges every frame pixel into a sharp square block in both the PNGs and the video. I also want each colour sample in the video to come only from the pixels under it, so hard edges stay clean.

Today each frame goes out at ScreenWidth by ScreenHeight. The PNG writer gets the raw pixels. ffmpeg reads them as rawvideo in bgr0 or 0rgb, depending on endianness. A `-vf scale=out_color_matrix=bt709:out_range=tv,format=yuv420p` filter then makes the limited-range BT.709 4:2:0 frames that libx264 encodes. Nothing enlarges the picture. Because the subsampling happens at native size, one chroma sample averages a 2 by 2 group of distinct frame pixels. Red next to green therefore comes out as a muddy colour on both sides of the edge.

I could add a scale filter to the ffmpeg chain. But then ffmpeg's own conversion decides how chroma is sampled, and the PNGs would still need enlarging separately. Instead I will enlarge in process. A nearest-neighbour ScaleFrame will feed the PNG queue. FrameToYuv420 will enlarge and convert straight to yuv420p planes, so ffmpeg only encodes. The Y, Cb and Cr values come from one helper, Bt709Limited, which takes summed R, G and B plus a count. Averaging then rounds once, at the end. At an even scale every 2 by 2 chroma block lies inside one frame pixel, so its colour is exactly that pixel's. At an odd scale some blocks straddle pixel edges, and they should average the scaled pixels under them.

Other parts follow from this. FfmpegArguments switches its input pixel format to yuv420p and drops the `-vf` conversion along with the endianness choice. It should probably tag the stream as BT.709 limited range so players interpret it correctly. OpenOutputs multiplies the video and PNG sizes by the scale. ShowRun keeps reusable buffers for the scaled PNG pixels and the YUV frame, so nothing is allocated per frame. The PNG path skips the copy at scale 1. Without `--scale`, PNGs and video fall back to separate defaults. The CLI rejects 0, 9, non-numbers and a repeated flag. It also rejects `--scale` when neither `--png-dir` nor `--video` is given.

4:2:0 needs even dimensions. The native 800 by 600 is even, so any scale stays even. The plane layout is side times side Y bytes, then a quarter-size Cb plane, then Cr, for side times side times 3 / 2 bytes in total.

The unit test needs to pin down several things. First, the matrix and rounding on fixed colours: black at 16,128,128, white at 235, grey at Y 126 (since 219 × 128 / 255 rounds to 110), and the three primaries with their exact values. Second, a 2 by 2 red, green, blue, white frame at scales 1, 2 and 3. For it, every scaled pixel must equal the frame pixel under it, every Y must equal that pixel's own Y, and every chroma pair must equal Bt709Limited of the 2 by 2 scaled pixels it covers. Third, the claim about even scales: at scale 2 the first Cb and Cr bytes, at offsets 16 and 20, must be red's own 102 and 240.

The CLI tests cover the rest. They check that a scale-3 PNG is exactly the scale-1 PNG blown up pixel for pixel. They also check the new error messages.